The recovery prompt shown at startup asks Tak / Nie / Anuluj in its text, but its buttons are left untranslated wherever Qt's Polish translation is not installed. The save-changes prompt already sets the Polish texts on its own buttons. Both questions should look and behave the same.

Today TFrmChild::QuerySave builds its own warning box. It sets the caption "Vorn", plain text, and the Yes/No/Cancel buttons relabelled &Tak, &Nie and &Anuluj. Yes is the default and Escape maps to Cancel. OfferRecoveryCopies builds an almost identical box but skips the relabelling, so without Qt's translation its buttons read in English while the message explains them as Nie and Anuluj. The cause is the copied code that has drifted apart, so fixing only the recovery box would leave the two copies to drift again. I'd rather put one helper next to ShowErrorBox, the standard error box, and have both callers use it.

The helper returns the StandardButton from exec(). Escape and the close button give Cancel, so both callers' existing checks against No and Yes keep working. QAbstractButton's include follows the helper into this file, and the header needs QMessageBox for the return type. A test should check the three button texts, Yes as the default, Escape giving Cancel, and that the text format is plain text.